Reading a large .env file that uses many `${NAME}`-style references costs far more memory and allocation than it should. Every variable carries its own small lists of references, reference spans and resolved targets, and every reference name is copied into its own string. The per-document lists also grow step by step even though their final size is known up front. I want reading to allocate roughly in proportion to the file rather than per reference. Reference diagnostics (unresolved, cyclic, expansion-size checks) and marked output must stay exactly as they are.

Today the reader scans each value with `scanEnvReferences`, which builds an `EnvReference` whose `Name` is a fresh `std::string`. It then builds a local `places` vector of optional spans for `decodeEnvValue` and moves both vectors into the `EnvVariable`. Later, `resolveReferences` gives every variable that has references its own `targets` vector. So a file with thousands of assignments produces several heap blocks per variable that has references, plus one per reference name. Meanwhile `names_` is the only container reserved ahead of time, even though the constructor already counts the lines.

I plan to keep all references, places and targets in three flat arrays on `EnvReading`. Each `EnvVariable` will hold only `first` and `count` into them. The variable is finished before the next one is read, so its references form one contiguous run, and `marked`, `target` and the diagnosis loops can index with `first + k`. A per-variable arena or a small inline buffer would also reduce allocations. But the flat arrays are simpler, and resolution turns into a single pass over `reading_.references`. The scratch `places_` vector lives on the reader and is cleared for each value, so its capacity gets reused. When a value has no references, I will pass `nullptr` to `decodeEnvValue` instead of an empty vector. I still need to confirm the decoder treats that the same way.

`EnvReference::Name` becomes a `string_view`. That is safe while the name points into `text_`. A multi-line value, though, is assembled in `joined_`, which gets overwritten. So when `raw` is not inside the text, I will copy it into `reading_.texts` and rebase every name's view onto the copy, using its offset within `raw`. This relies on elements of `reading_.texts` staying put as it grows. Because `keep` already hands out views into it, that is probably true, but the container type is worth checking. I will move the range check out of `keep` into an `inText` helper so both places share it. `keep` keeps its rule: owned values are always copied, and anything outside the text is copied too.

Reservations: at most one variable per line, so `names_`, `variables_` and `reading_.variables` can each reserve `min(lineCount, limits::entries)`. `doc_.EnvLines` reserves `min(lineCount, 2 * limits::entries)`. The cap keeps a hostile line count from forcing a huge allocation. When a name is assigned twice, `reading_.variables[found]` is overwritten with a new `first`/`count`. The older run stays in the flat arrays and still gets resolved, but nothing indexes it any more. That wastes a little space but does not change results.

Other code has to follow. `ReferenceDiagnosis::target` stops being static because it reads `reading_.targets`. The unresolved and cyclic loops and `expandedLength` switch from `v.references`/`v.places` to the flat arrays. The struct definitions need `first`, `count`, and the new `references`, `places` and `targets` members, with the old per-variable vectors removed. I should also search for other users of `EnvReference::Name` that expected an owning string.

Tests should cover several things. Unresolved and cyclic warnings, with their names and lines, should match across variables with and without references. A reference inside a multi-line (joined) value should still report the right name after later values reuse `joined_`. A name assigned twice should use only its last references. `marked` output and the expansion-length limit should be unchanged. A file near the entry limit should still read without the reservations throwing.